In the host overview, clicking the Address column title sorts addresses as plain text. That puts 127.0.0.10 ahead of 127.0.0.2 and 127.0.0.9, which is wrong for anyone scanning a subnet. Address sorting should compare each dotted part as a number, and the other columns should keep sorting as they do now.

Today the overview proxy probably sorts every column by its display string. For names that is fine. For dotted addresses, lexical comparison puts "127.0.0.10" before "127.0.0.2", because '1' sorts before '2'. The Max column already sorts numerically: 0.016 ms comes before 23.4 ms, and hosts with no figure go last. So there is already a per-column comparison path. I'll extend it for TOverviewModel::ColAddress so that the address is split on dots and the parts are compared as integers, left to right. An address that does not parse, such as a hostname or an empty cell, should probably fall back to string comparison or sort after the valid ones, so that sorting never breaks on it. IPv6 also needs a look before I settle the fallback.

For the test I'll add a host "backup" at 127.0.0.10 to the existing fixture. Sorting by address should then give gateway, nas, printer, backup, which shows the numeric order. Sorting by name should put backup first, which shows the name column is unaffected. Adding a host changes the later counts, so the filter label becomes "1 of 4 hosts" and the row count after adding camera and deleting nas becomes 4.